The compiled expression evaluator spends too much time on its most frequent paths. Reading a numeric value out of a node goes through the full string-parsing and empty-value logic every time, even though the value is nearly always already a number. Two-operand comparisons run the general chained-comparison loop. Assignment chains work out again, on every evaluation, whether each operator changes its target. Evaluation should get faster on these common shapes, and results and errno behaviour must stay exactly as they are now. This matters because expressions are evaluated repeatedly in tight loops.

readReal currently handles three cases in one body. An empty value sets errno to kEmptyContainer and fails. A non-string value copies real. A string goes through numberPrefix. The common numeric case pays for the whole function and probably keeps it from inlining into callers. I want readReal to be a small inline check: if has is set and the type is not kString, return real. Everything else goes to an out-of-line, noinline helper that keeps the old empty and string handling. The helper still has to check has first, because an empty value of any type must still set kEmptyContainer. It must not fall through to numberPrefix on stale text.

For kTest, the general loop keeps a previous pointer and a running truth flag. With exactly two operands, that means evaluating both operands and calling pairHolds once with the second operand's type. I'll add that path before the loop. It needs two separate buffers, buffer for the left and a local Value for the right, so the right result cannot overwrite what left points to. A nullptr from either operand must still be returned as nullptr. The result goes through setInt as 1 or 0, which I expect matches what the loop already produces. Chains longer than two keep using the loop.

For assignment, changes(op) is evaluated on every run even though the operator type is fixed once compilation is done. I'll add a changes flag to Node and set it in the Compiler where it already walks the operands after index 0, checking for type 35. The runtime then reads op.changes and passes op.type to assignOne. The flag has to be set on exactly the operands the runtime reads, which are operands[i + 1], and that index range starts at 1, the same as the compile loop. Tests should cover reading an empty value, a numeric string, and a plain number. They should cover two-operand comparisons with true and false results and with failing operands, chains of three or more operands, and chained assignments mixing changing and non-changing operators.